The fake client service used in tests cannot act like a service that hangs while its object is being made. Without that, we cannot check that connecting ahead to the service gives up after the request timeout and does not block the launcher. The fake needs a way to stall object creation for a set time.

The fake service's class factory builds its object in CreateInstance right away. It logs "created" and returns a Service. The script files it reads can refuse the interface or slow every request through delay-ms.txt, but none of them can stall the creation itself. The launcher is about to connect to the service ahead of time, on a worker thread, and stop waiting after kRequestTimeoutMs. A hang in object creation is exactly the case that wait is for, and delay-ms.txt cannot produce it because it only slows requests on an object that already exists.

I will read an optional create-hang-ms.txt in CreateInstance, after the aggregation check and before Event("created"), and sleep for that many milliseconds. Placing it before the event keeps the records honest: "created" does not appear until the hang is over. I will also add the file to the header comment. The test can then set a long value such as 120000 and check that GetInstance returns without a service after about the timeout and well under a minute, and that the package-path library still answers.